The application class carries too much that is not its job. It holds the whole per-class window store: the type-indexed map, the creation order, the re-entrancy guard, the demangling of class names for error text and the reverse-order teardown. It also owns the dots-per-inch to twips rule. Meanwhile the map panel's browser, which several windows need to reach, has no common home.

Application should keep only application state, delegate window lifetime, and expose the map page as shared state. Callers that ask for windows by class must keep working unchanged, and teardown must still unload the windows before the state they use.

Today Application keeps a std::map from std::type_index to a WindowSlot and a m_creationOrder vector. Each slot holds a type-erased factory, the instance and a creating flag. windowInstance makes the window on first use. It throws std::runtime_error, naming the class, when the class has no factory, when it is asked for while it is still being made, or when its factory returns null. The destructor unloads the windows in reverse creation order. The header also carries a static twipsForDpi (12 at 108 dpi or more, else 15), which is a geometry rule, not application state.

These are two unrelated jobs in one class. I'll move the window store out into a WindowRegistry that Application owns by value and constructs with *this, so factories still receive the Application. Application keeps registerWindow, window, isLoaded and unload as thin forwarding templates, so existing call sites compile as before. A registry() accessor is there for code that wants the store directly. I'm not turning those templates into free functions or changing their signatures, because windows already ask for one another by class and churn there buys nothing. The includes for map, typeindex, typeinfo and vector leave the header, and so does the cxxabi demangling in the source. That demangling probably moves with the registry, along with the error messages, which need to stay just as informative.

The twips rule moves to WindowGeometry::twipsForDpi, alongside the band geometry helpers the windows already use. twipsPerPixel keeps its lazy read of the primary screen and its fallback of 15 when there is no screen or no QGuiApplication.

Ordering is the delicate part. The registry stays the last member so its destruction would come first anyway. Still, the destructor calls m_registry.unloadAll() explicitly, so the windows go while the settings, tracks, MapPage and startup steps are all alive. I need to make sure unloadAll keeps the last-made-goes-first order and handles a window unloading another during teardown. The old code copied the order vector before iterating for exactly that reason.

The MapPage member is declared before m_startupWindows and the registry, so it outlives every window. frmMediaCtrl attaches its browser to it on construction. In its destructor it detaches, but only if the page still points at its own browser, so a stale pointer can't outlive the view. mapPage().setReadyFlag(MapPage::kLoading) replaces the flag that used to live on the browser. Other users of readyFlag and of the removed static twipsForDpi still need a sweep. The "windows' library" wording becomes "composition root", since ViewerWindows now installs the registrations and the startup steps.

For tests, the twips case table (72, 96 and 107.9 give 15; 108, 120 and 192 give 12) just retargets WindowGeometry::twipsForDpi. The registry needs direct tests for the cases the old code covered: a missing factory throws, re-entrant use during creation throws, a null factory result throws and leaves the window unloaded, a second window<T>() returns the same instance, unload then window remakes it, and unloadAll destroys in reverse creation order. A small check on MapPage attach and detach in frmMediaCtrl's lifetime would pin the new ownership.